There are two separate ways of turning a field into JSON: one for record output and a private one in the sql command. They disagree. The record writer has no rule for date-times, while the sql command turns an invalid date into an empty string rather than null. I want one shared conversion so every command writes the same JSON for the same value.

Today the record writer's `jsonValue` sits in an anonymous namespace. It returns null for a null variant. It writes a valid `QDate` as yyyy-MM-dd and an invalid one as null, and it sends integers through `toLongLong`. Anything without a case, including `QDateTime`, falls through to `toString`. The sql command keeps its own `jsonValue`. That copy does handle `QDateTime` in ISO form, `Bool` and `Double`, but it calls `toString` on any date, so an invalid date comes out as an empty string. Neither copy can be fixed without the other drifting, and the sql command is probably about to write through `Records` and `recordFormatWords` anyway.

I will take the records version out of the anonymous namespace and export it from the header as `jsonValueOf`. I will add the ISO date-time case and an explicit `!isValid()` guard next to `isNull()`. Then I will delete the sql command's copy and include the records header there. A test should pin down a null value and an invalid date both giving JSON null, a valid date giving yyyy-MM-dd, a date-time in ISO form, and numbers and booleans keeping their JSON types.